The book editor has three gaps. A book typed in a second time by mistake is stored silently as a second copy. A mistyped ISBN is accepted without comment. There is also no way to move books into or out of a catalogue in bulk. Adding a new book that matches a stored one by ISBN, or by title and author, should ask the user first, because real extra copies do happen. A bad ISBN should be flagged when the user leaves the field. The Import Books and Export Books commands should work on the open catalogue and show the first imported book afterwards.

Today `SaveRecord` runs each field's `acceptText`, builds a `BookEntry` with `enteredBook()`, and writes it through `rsBookEdit` inside `runStep`. Nothing asks whether the catalogue already holds that book. `txtISBN` is only watched for control characters in `connectFieldChecks`, like the other text fields. The window has Reports and Maintenance menus but nothing for moving books in or out.

For duplicates I put a check in front of the write, and only when `existingBookId` is empty. An update edits the stored row, so it would always match itself. The lookup, `findDuplicateBook` on the database with ISBN, title and author, runs inside `runStep`, so a database error goes through the usual handler. If the step fails I return false and store nothing rather than guess. On a match the user gets a Yes/No question: "A book with the same ISBN, or the same title and author, is already in the catalogue. Add this one as well?" with the title "Add Book". I don't use a unique constraint or a hard refusal because collectors do own several copies. Matching on author needs the author-name handling, and that lives under editor. It moves to catalogue so the catalogue-side guard can use it, and lookup completion and the field-conversion code take the new include path.

For the ISBN I attach an `IsbnLeaveCheck` to `txtISBN` in `connectFieldChecks`, owned by the window. This has a knock-on effect. The editing test types 0-14-043960-0, whose check digit is wrong; the weighted sum of the first nine digits is 134, so the check digit must be 9. That test now has to use 0-14-043960-9 in both the typed value and the expected row, or the leave check would get in its way.

The exchange menu gets `mnuImportBooks` and `mnuExportBooks`, plus a database accessor that returns null when the session is closed. It also gets a callback with the first imported book id. Both actions go through `addCatalogueCommand`, which probably ties their enabled state to an open catalogue like the other catalogue commands. The awkward part is what comes after an import. The new books and lookup entries are written beneath the window's recordsets, so those are stale. `showImportedBooks` reopens the edit recordsets and reopens the book list in the current `SortOrder` inside `runStep`. It reloads the lookup lists, re-enables the fields, clears `Editing` and `Adding`, and restores the browse buttons. Then it shows the first added book through `showStoredBook`. The header needs a forward declaration, the `m_bookExchange` member, a `bookExchange()` accessor for tests, and the three private methods.

Tests should cover these cases:
- Adding a book with a stored ISBN, or with a stored title and author, asks the question. Answering No stores nothing; answering Yes adds the book.
- Updating an existing book never asks.
- A failed lookup stores nothing.
- After an import the first imported book is on screen, its lookup entries appear in the combos, and the window is back in browse mode.
- A bad ISBN is flagged when the user leaves the field, and a valid one is not.